Two log pane tests repeat the same boilerplate every time they log a line. The first keeps every error line and the last normal lines. The second keeps the first error lines and the last lines. For each line they format it into a buffer, hand it to AppendLog with its kind, and record the text and its error flag in two parallel vectors. That repetition makes the loops hard to read and easy to get out of step. Tidy this up so the loops say only what is logged and in what order. The assertions that follow must still see the same expected lines and flags.

Today, in both LongLogKeepsEveryErrorLineAndTheLastNormalLines and ManyErrorLinesKeepTheFirstOnesAndTheLastLines, each logged line takes four steps. It is formatted with wsprintfA into an 80-char buffer, passed to AppendLog with an error flag, pushed onto the `all` vector, and its flag pushed onto `isError`. The same format strings show up again and again. If someone edits one push and forgets the other, the two vectors drift apart, and the later checks that index both of them in parallel go quietly wrong.

I'll put this in the fixture: a small struct holding the lines and their error flags together, plus a static helper that takes that struct, the error flag, a format and an int. The helper formats, appends and records in one place. Both loops shrink to a single call per line. A lambda inside each test would do the job too, but the two tests are nearly the same, so a fixture member avoids writing it twice. I'm keeping the format-plus-int signature rather than passing prebuilt strings. Every call site formats exactly one `%05d`, so that signature keeps the wsprintfA buffer handling in one spot.

The assertions below the loops still refer to `all` and `isError`. Instead of rewriting them, I'll bind const references with those names to the struct's two vectors after the loop, so the rest of each test stays the same. In the second test the references go after FlushLog, next to where Lines() is read; any point after the loop works. Order matters. In the first test the error line must still come before the normal line for the same i, and only when `i % 1500 == 0 || i == kLines - 2`. In the second test the normal line still comes before the error line. The gNow bump for flushEvery keeps its position after both calls. The 80-char buffer is plenty for these formats.

This is a pure refactor. No new test is needed; both existing tests should pass unchanged across all their rows. That shows the recorded sequence matches what was appended before, and that the pairing of lines with their error flags is intact.